When the logon-start entry cannot be registered at program start, the error message appears but the rest of the window's start-up is silently skipped. The stored language, the notification switch and the stored everyday task are never applied, so nothing gets armed even though the settings ask for it. Also, a stored everyday task that cannot be armed because it is damaged stays flagged as stored and keeps failing on later starts. The wanted outcome: report the refusal once, let the start go on as stored, keep the stored record intact, and let the stored everyday flag reflect whether a task is actually armed.

Today a refusal to register the logon entry at start escapes from the settings code as an error. FormShow shows it, the window still appears, and everything after the point of failure is dropped. The current test says this outright: no task is armed. The cause is that a failed side effect of one setting ends the whole load. The store tests in the other files move toward a store that reports a registration refusal itself, tells it once per run of refusals, and keeps writing the record. So the form no longer sees an exception, and the rest of the start runs normally.

I could instead catch the error inside FormShow and carry on. That would still lose whatever the store had not applied yet at the point it threw. It also splits the reporting between two layers. Handling it where the registration happens keeps one message and leaves every other setting untouched.

The damaged-everyday case shifts because saving now follows the task. The form stores its settings on action clicks, on mode changes, and when the everyday time changes. A task that could not be armed is therefore not recorded as one to re-arm, and "hergun" ends up "0" after the window is destroyed instead of staying "1". I need to check that nothing else relied on the old flag surviving.

The renamed start test should pin down several things:
- exactly one error with the registration-failure text, and the window visible;
- active language 1 and the reminder timer not running, because swBildirim is "0";
- the task armed, with Restart as the selected action;
- after the window is destroyed, every stored value still as it was: swBaslangic, swBildirim, dil, hergun, saat and gorev.

That last check catches any save during start-up or teardown that rewrites a value.